On a monitor with a DPI other than the system's, the windowed frame is the wrong size. The game asks for the frame at the system DPI, so on a 150% or 200% monitor the client area no longer comes out at 640x480 pixels. When the window moves to a monitor with a different DPI, or that monitor's DPI changes, nothing adjusts the frame. The window should keep an exact 640x480 client on every monitor. On Windows versions without per-monitor DPI, the frame should stay at the system DPI as it does today.

Right now windowedSize asks WindowPlatform::adjustWindowRect for the frame around a 640x480 client, and the Windows side calls AdjustWindowRect. That function always uses the system DPI. computeWindowPlacement and onGetMinMaxInfo both depend on that size, so on a monitor with higher DPI the frame is wrong. WM_DPICHANGED is not handled at all. I will add a dpi argument to adjustWindowRect and add a windowDpi call to the platform. On Windows, AdjustWindowRectExForDpi and GetDpiForWindow only exist from Windows 10 1607, so I look them up at run time with GetProcAddress instead of linking to them. If they are missing, or the DPI is 0, the code falls back to AdjustWindowRect. windowedSize() then takes mainWindow's DPI, or 0 when there is no window yet. I keep an overload that takes an explicit DPI for use by the message handler.

For WM_DPICHANGED, the new DPI arrives in the low word of wParam. I use the position the system suggests, but I do not use its size, because the suggestion scales the whole window. I recompute the frame so the client stays 640x480 pixels. A fullscreen window, or a state with no window yet, ignores the message. The fake platform needs a settable DPI. The tests should check the frame sizes at DPI 0 and 96 (the same), 144 and 192, in both the placement and the minimum track size. They should also check that a DPI change in fullscreen makes no calls, and that the same change when windowed produces one repainting move to the suggested top-left corner.